The command history file is opened and read whole, whatever sits at its path. A FIFO there hangs startup, and a link to /dev/zero never finishes reading. A huge file is read in full. The history should load only from a plain file of sane size, and anything else should stay untouched.

Today the EditHistory constructor opens the path with QFile and calls readAll on it. A FIFO at that path blocks the open until some writer appears. A device such as /dev/zero never reaches its end. A very large file gets read completely before the code trims it to kMaxEntries. Later, Write would replace whatever is at the path. I will move loading into its own Read method. It checks the path with stat first, so a non-regular file is never opened at all. Then it opens non-blocking with O_NOCTTY and runs fstat on the result, comparing device and inode so that a swap between the check and the open is caught. It refuses anything above a byte limit. It reads at most one byte past the reported size, in case the file grows meanwhile. A missing file stays the quiet normal case.

In every refusal the history still works for the current run. I need a m_bWritable flag so that Write leaves the thing at the path alone. A TellWhy helper reports the reason once on stderr. Write still needs a look so that it honours the flag. The test should cover a FIFO, a symlink to /dev/zero, and a file one byte over the limit. For each case I check that no entries are loaded and that Add still works. I also check that it finishes within a couple of seconds, prints one "history is not kept" line, and that each path is left as it was.